Each packing station identifies itself to the shared database by host name alone, and that name is recorded with what it prints and claims. Many computers ship with the same default host name, so two stations can show up as the same one and their work gets mixed together. Each installation, meaning a user account on a computer, should get a name that stays stable across restarts and is distinct from every other. The plain host should still be readable, including from names that earlier versions recorded.

Today Connection::stationName returns QSysInfo::machineHostName, or "localhost" when that is empty. Two machines both called "debian" therefore produce identical station names, and anything that relies on telling stations apart treats them as one. The host name is simply not unique enough. I want a per-installation id appended to it, so the name becomes host, a separator, then the id, for example "debian#1a2b3c4d".

I'll keep the id in a small file under a "mekira" folder in the generic config location. If the file reads back a non-empty first line, that line is the id. If not, I take the first 8 hex characters of a new UUID, make the folder owner-only with platform::ownerOnlyFolder, and write the id with QSaveFile so a half-written file never remains. If the write fails, this run still has its id, and a later run will make a new one. Deriving the id from machine facts would not separate two user accounts, and a random id that lives only in memory would change on every launch. The name is cached in a static so the file is read once per process.

Names written by earlier versions have no separator, so I'll add stationHost, which cuts at the last separator and otherwise returns the whole string. Callers that show or compare hosts probably need to switch to it, and that still needs a look. Tests should pin down that stationHost of "debian#1a2b3c4d" gives "debian", that a name without a separator comes back whole, that the id survives a restart, and that an empty file gets replaced with a new id.